Checking that every cell can be written back rebuilds the set of forbidden characters for each cell, so large tables pay for the same work repeatedly. The check should stay exactly as strict, with the same error message, but do that work once per table.

Today CellMisfit walks every StringColumn in table.vStringColumns and calls Writable on each cell. Writable builds a fresh std::string from the quote, carriage return, line feed and the separator on every call, then runs find_first_of on the cell. The separator never changes during the loop, so each cell costs a needless allocation. Writable's comment describes a rule that really belongs to CellMisfit. I could keep the helper and pass it a prebuilt set, but a helper that only wraps one find_first_of call adds little. I prefer to fold the test into CellMisfit, build the forbidden set once before the loops, and move the comment above CellMisfit. I still need to check that nothing else calls Writable before I delete it.

The behaviour must not change. The first cell holding a quote, a line end or the separator still returns the same message with Quoted(cell) and Quoted(Shown(separator)). A table with no such cell still returns an empty string. Tests should pin down each forbidden character, the separator as the only offending character, and that the first offending cell in column order is the one reported.